Saving a message renames files through a staging folder and writes a record so that an interrupted save can be finished on the next open. Today that record may name paths in sub-folders, and the commit walks those paths. Links are not refused wherever they stand. The commit should touch only the message folder's own top-level entries and should never move or delete a link. A record that names anything else, or that meets a link, should be refused with a message naming the folder. Once the new files are in, a file the operator puts under an old name should stay.

Right now the commit accepts record entries with slashes in them. `WayIsReal` checks every folder on the way to such a path, and `MakeFoldersOnTheWay` creates the missing ones. `ListedFolder` lists the top of the folder once, then looks up any deeper path on its own. The damaged-record test matches this. It builds its cases from a single kill in the middle of the renames, and it forges records with "sub/secret.txt", with a linked folder under aside, and with a linked sub-folder of the message folder. It only checks that opening shows one message naming the folder and that nothing under root changes.

No save of ours ever writes a message file below the top of its folder. So a record that reaches down is something our commit never leaves behind, and supporting it only widens what a finish might rename. The same holds for links. A link standing where the commit renames is not a file of the message, whether it replaces the record, a file set aside, the aside or new folder, the message file, or an old file the save removes.

I want the commit to deal in bare names at the top of one folder. `WayIsReal` and `MakeFoldersOnTheWay` go away, and `ListedFolder::Kind` answers by name from its listing. A record naming "", ".", "..", the staging folder, an absolute path, or anything with a slash should leave the folder in `RecoveredFolder::State::Blocked`. That state means "no commit of ours leaves this", not merely "cannot be finished". I could keep the way-checking and just tighten it, but refusing every sub-path is simpler and easier to show correct.

The damage has to be applied to two kinds of snapshot. One is killed right after `RecordWritten`, the other midway through the renames. The cases that add a sub-folder line to an otherwise valid record need the recorded base, because that is where the old files still stand. Each case gets a fresh copy. First I check that the undamaged copies open with no message and hold the new message, so that the damage alone is what gets refused. A lost record with files set aside must also be refused.

A separate hazard is a link that another program creates while the save runs. If it lands where a new file comes in, or where an old file is still to leave, the save should report `Unchanged`, put back what it moved, and leave the link and its target alone. The commit also gains a step after the last file moves in: the files set aside are deleted, `CommitStep::SetAsideDeleted`, which `StepName` reports as "a file set aside deleted". From the kept step after the last `MovedIn` onward, the old files are effectively gone. A file the operator then puts at "v2.bin" must survive whichever way recovery resolves, so the interrupted-save test adds it to the expected files from that point.

Other callers follow suit. The folder-copy test needs a case where a link among the files being replaced fails the copy and changes nothing. Its dead-commit fixture should use a top-level link "secret.txt" instead of a linked sub-folder. The message-file test should cover both a folder and a link to an outside file standing where a strip must go. Both must fail the save, keep the old message, and leave the link and its target intact.